The test suites that stand up a cloud account for an existing vault each build the service's account record by hand, field by field. Some copies leave fields out, and tests repeat shared constants and helpers. I want one shared way to seed a registered account, so every test starts from the same complete record.

In this cloud test helper header, `attach` and `targetsOf` already live in the shared testing namespace. Yet each onboarding and key-operation test still fills a `FakeCloud::AccountSeed` by hand from a `VaultDocument` and derived `MasterKeys`. It sets the email, the base64 auth key, the kdf JSON, the base64 salt, and the sealed, recovery and recoveryAuth fields. The adopt test sets only `vaultKeySealed`, so its seed differs from the others for no stated reason. One key-operations test also keeps private copies of `kEmail`, `attach` and `targetsOf`. I add an inline `accountSeedOf(doc, keys, email = kEmail)` here. It returns the record exactly as registration would leave it. Callers then layer extras like `totpSecret` on top, rather than each test choosing a subset.

The callers change too. The recover and adopt tests use the helper and then set the TOTP secret. The linked-vault test passes the helper's result straight to `addAccount` and drops its local duplicates in favour of including the cloud rig header. In the same pass, `kStrong` and `texts()` move into the onboarding test header. I need to check that the adopt test still passes now that its seed carries the recovery fields.